The single application context struct mixes installation paths and config, runtime flags, and the logged-in user in one grab-bag. We want these concerns split apart so each piece of code reads only the state it needs. That makes dependencies clearer and keeps tests simpler to set up. Product parameters should come from the environment settings.

Right now ParametrosProdutosDoContexto grabs a const reference to contexto() and reads three things from it. It takes the tax regime, the CFOP default from the "Emissao"/"CFOP" key of iniConfig when that ini is present, and the IBPT table path. All three are environment data: how the installation is configured and where its files live. None of them is per-run state or per-user session. The broad TContextoAplicacao is being split into ambiente(), execucao() and sessao(), so this function should read from ambiente() only.

I'll call ambiente() directly rather than keep a local reference. The other call sites being converted do the same, so this stays consistent. The null check on iniConfig must stay, so the CFOP default still falls back to p.cfopPadrao when no ini is loaded. Other readers of contexto() still need converting. Tests that set regime and caminhoIBPT should now set them via ambiente(), so the returned parameters reflect those values.